The struct that describes each character part is named `LatheSpec`. That name describes how a part is built, not what the part is, and it reads oddly next to pieces like the cape, hat brim and scrip. Give it a name that says it is a part's shape, and use that name the same way everywhere it appears.

Today every part is a `LatheSpec`: a name, a list of rings, a closedProfile flag, two axes, a segment count, a skin island and a bind function. `bodyParts()` and `attireParts()` return vectors of it. In this file, `buildMesh` feeds each one to `addLathe`, and `pilgrimParts()` joins the body and attire lists before `writeCharacter` packs their islands. The name ties the type to one building method, and it is not the only place a reader meets that method here. So I am renaming the type to `PartShape` and leaving its fields and the functions as they are. `addLathe`, `latheSurface` and `profileLengths` keep their names because they still describe how the mesh is made. The parameter name `spec` becomes `shape` so it matches the type.

This is a pure rename, so every declaration and use has to move together. That covers the header, the lathe helpers, the attire builders, the declarations of `bodyParts`/`attireParts`, and this file. The body-part builders probably need the same edit, so I still need to check them. Nothing in behaviour should change. A test only needs the build to succeed and the generated character to come out the same as before, including the "skin islands do not fit" check in `writeCharacter`.